A batch record whose solvent field holds something other than a solvent of the table, such as a formula like NaCl or the inert residue, is refused today. Batch files should accept such entries, as the interactive pages presumably do. When a name is taken as a formula, the record's results should say so, and the file's run should end with a summary notice naming how many records it happened to and where it first did.

Today ReadRecord passes each solvent field through FindSolvent, which knows only the table's rows. Anything else is refused, so a file that names NaCl or the residue fails on those records. I am switching ReadRecord to FindComponent, which tries the table first, then "residue" in any letter case, then a formula that reads and holds something, and otherwise falls back to FindSolvent's refusal. Water's names stay refused. A name read as a formula is quietly reinterpreted, and a typo could pass as a formula, so the user has to be told. RecordReading carries those readings, and RunRecord puts them ahead of RunWarnings in the event's warnings. It also keeps them apart in BatchRecordEvent.formulaReadings so the summary can count them.

In the header I add formulaRecords, firstFormulaLine and firstFormulaReading to BatchSummary, mirroring the notedRecords trio. I also add FormulasReadNotice beside RangesNotedNotice, and it returns nothing when no record read a formula. Tally counts a record once even when both solvents were read as formulas, and keeps only the first reading. Tests should cover a formula record's warning text, a table name taking priority over a formula, a water name still refused, and a summary count with the first line.